The upgrade gate offers only a blocking shared acquire or an immediate try. A request that arrives while a schema upgrade runs or waits then stalls with no bound. It should be able to wait for an upgrade up to a deadline and then give up. Callers also need a way to see how many requests hold the shared side.

Today UpgradeGate has two ways onto the shared side. lock_shared blocks for as long as a writer runs or waits. try_lock_shared fails unless the gate is free at that moment. Request handling now works against a deadline: DbSession takes the request's arrival time and stops waiting for locks lock_timeout after it. So a request blocked by an upgrade needs the same kind of bound. It should wait out a running or waiting upgrade, but not past its deadline. I am adding try_lock_shared_until, which takes a steady_clock time point, and a try_lock_shared_for template that turns a duration into one. The time-point form is the main one because callers already carry an absolute deadline. The new function uses the same predicate as the other acquires: no writer and no writer waiting. That keeps writer priority, so readers cannot starve a waiting upgrade.

I am also adding readers(), a const accessor, which means mutex_ becomes mutable. I need <chrono> for the new signatures. A deadline that is already past should fail at once without incrementing readers_ while a writer holds or waits; with the gate free it still succeeds, since wait_until checks the predicate first. Tests should cover several cases: it fails while a writer holds or waits and the deadline passes, it succeeds once unlock happens before the deadline, readers() shows the count before and after unlock_shared, and a past deadline while a writer holds or waits leaves the count unchanged.